The shared tables in the COM proxy code (the per-IID proxy factory registry, and the proxy manager's interface parts) are locked with plain standard mutexes. That means the compiler cannot check that every access to the guarded maps happens under the right lock. I want these locks and the data they protect to be visible to the project's thread-safety analysis, like the neighbouring RPC, wire-buffer, type-library and class-table code. That way a missed lock is caught at build time instead of showing up as a rare race.

Right now FactoryTable pairs a std::mutex with the byIid map. FindFactory and RegisterProxyFactory take a std::lock_guard before touching the map. ProxyManager::InterfaceFor and QueryInterface lock mu_ the same way before looking up parts_. The locking looks right, but nothing ties byIid to mu, so a future reader or writer that forgets the lock would compile silently. The surrounding files are moving to orv::Mutex with orv::MutexLock and ORV_GUARDED_BY annotations from platform/win/sync.h, and this file should match.

So I swap FactoryTable::mu to orv::Mutex, mark byIid as guarded by it, and replace each lock_guard with orv::MutexLock. That covers the two free functions and the two ProxyManager methods. The ProxyManager class declaration lives elsewhere, probably in a header. For the analysis to actually check parts_ there, mu_ has to become an orv::Mutex and parts_ should carry ORV_GUARDED_BY(mu_); that still needs a look. The include of <mutex> here can probably go in favour of the sync header, which is worth confirming. Runtime behaviour shouldn't change, since locking scope is identical. The real test is a build with thread-safety warnings enabled as errors. Any unannotated access to byIid or parts_ outside the lock should fail that build, and the existing proxy tests should pass unchanged.